The name search walks every entry row joined to its race each time someone types, so it slows down as the library grows. It also reports only a row count per player and cannot say when a player first or last raced. The day summary should carry enough per-player data for the search to work from a small table. The per-course statistics should also count fourth, fifth and sixth places, not only the top three.

Today summariseDay skips void races entirely. For every other race, it folds each placing row with a course into a CourseSummary keyed by venue and course. countStart tallies only ranks 1 to 3 there, plus plain start timings. Nothing records who raced. That is why findPlayers has to scan entries joined to races, group by registration and name, and take a MAX over a built-up date string to pick the latest spelling. I want the day summary to also yield one row per (reg, name) pair with two counts: how many placing rows the player has, and how many of those are starts. The index writer can then upsert a players table with first and last dates, and the search can read that table instead.

The key subtlety is void races. They still hold placing rows, and the old search counted those rows. So I stop skipping void races at the top of the loop and count every row under the player. I force the course to 0 for void races, so those rows count as rows but not as starts and never reach the course tallies. The technique count has to keep excluding void races, so the void check moves onto that condition. Keying by name as well as reg keeps each spelling separate, so the search can show the latest spelling. The summary's QStringViews point into the day's text, so they are only valid while the parsed day lives. Extending countStart to ranks 4–6 matches the new columns in course_stats and course_months. Tests should check that a void race adds rows but no starts and no technique count, that one reg with two spellings gives two players, and that ranks 4–6 are counted.